The screen invariants miss one class of bug. When the server holds its market clock still, a screen can show a date and time later than that clock, such as a K-line label or an alert stamp, and nothing catches it. The checks, and the monkey walk, should flag any text showing a time in the future.

Today the header's InvariantOptions carries the allowed overlaps, the scale and `where`. The invariant list at the top describes overlaps, cuts and unreadable contrast. Nothing in it knows the market's clock, so a fixed-clock server run cannot judge shown times. I'll add an `int64_t marketClock` in yyyymmddhhmm form, which needs `<cstdint>`, and treat 0 as "not judged" so existing callers behave as before. I'll also document the new invariant beside the others. The parsing of the shown texts belongs in a separate helper, `shownTimeAfter`, which the drawn-failures code calls for each seen text. Because only seen texts go through it, hidden labels stay out of the check.

Other places have to change too. MonkeyOptions gets the same field, the walk copies it into the options it judges at rest, and the command line gets a validated `--market-clock`. The tests should pin down several things. A date with a time of day later than the clock is flagged, and one earlier is not. A December date seen in January counts as last year's. Lone days, lone times, prices, ratios and impossible dates are ignored. The screen check is silent without a clock, reports exactly the later label, and goes quiet once that label is hidden.